The data layer's sync and UID bookkeeping (the UID table, the sync links and the synchronizer) reports failures as raw QSqlError values. Callers are tied to Qt SQL and its isValid convention. These classes should instead report failures through the project's own error type. That way the interfaces no longer depend on the SQL driver's error class, and every caller checks failures the same way.

The UidTable header forward-declares QSqlError, and each of uidsFor, contains, keep and tableExists returns one. SyncLinks and Synchronizer do the same. Callers test error.isValid() and read error.text(). The store's execute, begin and commit probably already return the project's Error from data/error.h, given how the synchronizer uses them. That makes these signatures the remaining places where QSqlError leaks through. I'll include data/error.h in place of the forward declaration and return Error from every UidTable method. The out-parameter style stays as it is, so the call shape doesn't change.

Every caller that checks isValid() has to switch to isError(). The text() accessor appears to carry over. The matching implementation file for UidTable still needs its bodies converted, and so do any tests that inspect the returned error. A test should pin two things. First, success comes back as a non-error value. Second, a failing query, for example keep outside a transaction, comes back with isError() true and non-empty text.